Startup of the standalone app, from launch to the first fully drawn OpenGL frame, feels slow. Nothing records where that time goes, so nobody can tell whether the window, processor, editor, OpenGL context, shaders or textures are to blame. We need a timeline of startup stages.

The editor constructor in this file sets up its renderers, mouse-position state and opacity. It says nothing about when it runs compared with the processor body, the window's creation or the first OpenGL frame. To find the slow stages I want to stamp named moments along the whole startup path: application initialise, window settings read, processor body, prepareToPlay, the editor, the context, shader library, framebuffers, theme textures and the first full frame. All of them should go through one shared utility header, util/PluginStartupTrace.h, with one call, PluginStartupTrace::mark, taking a short label. In this file that is just the include and one mark ("editor made") at the top of the constructor, so the editor's moment sits between "window made" and "window, processor, device and editor made".

I'd rather have one ordered trace than ad-hoc logging in each file. One trace with short labels can be compared between stages and between runs. The marks have to stay cheap, because some of them fire on the OpenGL thread under the render lock. They also have to cope with marks that fire more than once, since the editor can be constructed again and frames repeat. A test should check that a mark never changes editor behaviour.